A few statements in the curve-solving code are laid out differently from what the project's formatter produces. Examples are the return expression in `looks_alike` and the parameter list of the AVX2 `sweep_4` wrapper. Because of this, a formatter check or a reformat on save produces unrelated noise in diffs. The file should match the formatter's output exactly, with no change in behaviour.

`looks_alike` returns true when two point vectors have the same size and the bit patterns of their first and last `x` values match. Its return statement puts the size test and the first-time comparison on a single line that runs past the column limit the rest of the file keeps to, and only the last-time comparison is wrapped. The `sweep_4` wrapper, marked for avx2, breaks its parameter list after `leader`, where the formatter would keep `p` on the first line. Its neighbours, `sweep_2` and `sweep_8`, follow their own breaking. None of this changes behaviour. It only makes the file disagree with the formatter, so any later edit drags in churn.

I am not hand-tuning the layout to look nicer. I will run the formatter with the project's existing configuration and accept whatever it produces, because that is the only way the check stays clean. The same pass probably touches other files, such as lambdas in the benchmarks, a `partition_point` call in `GridSegments::walk` and a switch in the tests, and those changes are equally cosmetic. No test is needed beyond confirming that the build and the existing tests still pass and that the formatter check reports no differences. In particular, the bit-exact comparisons and the `sweep_lanes` template arguments must stay untouched.